Most of the main window's visible text cannot be translated. The File, Resources and Help menus and their items, the toolbar tooltips, the "Project:" label, and the "OK" and "To Calculate" buttons always show in English. Only the two export items in the File menu follow the chosen language. A translated build therefore shows a window that mixes two languages. Every caption and tooltip a person reads in the main window should go through translation, like the export items already do. The English wording and the widget names used to find these controls must stay exactly as they are.

Right now buildMenus, buildToolBar and buildPanels in MainWindow pass most of their captions as QStringLiteral. These are the menu titles ("File", "Resources", "Help"), the items New, Open, Save as, Open Diameters File, Exit, Pumps, Distribution Tanks, Quorvel and About Quorvel, and the six toolbar tooltips. The same goes for the "Project:" label and the "OK" and "To Calculate" buttons. Literal strings never reach the translation tools or the translator at run time. The export items a few lines away already use tr(), so the file mixes both styles, and the window ends up half translated.

The cause is that these literals were never marked for translation. There is nothing more to it. The fix is to call tr() at each call site where the text is something a person reads. The project is moving its other user-facing text onto context-qualified translation: DesignSummary and ReportExport now translate under "quorvel::DesignSummary" and "quorvel::ReportExport". MainWindow's own tr() probably gives a matching "quorvel::MainWindow" context, so that fits without a helper. The `item` and `button` lambdas take the caption as a ready QString. I only change what the callers pass in, and the lambdas stay as they are.

I have to be careful about which strings stay literal. The object names ("fileMenu", "newAction", "openButton", "okButton", "projectLabel", "calculateButton" and the rest) are identifiers. Tests and probably other code look widgets up by them, so they keep QStringLiteral. The icon keys passed to `button` ("open", "save", "print", "pipes", "pump", "tank") name resources, not text, and also stay literal. I leave the English source wording alone, even the slightly odd "To Calculate". Translations key on the source text, and anything that finds these controls by caption would break if the words changed.

A few edge cases need thought. "Quorvel" in the Help menu is the product name. Marking it tr() costs nothing, and a translator can keep it or write it in another script, so I mark it rather than special-case it. "OK" is short and generic, but under the MainWindow context it cannot clash with other files. The ellipsis characters in the export items are untouched. Because tr() returns its input when no translator is loaded, the English build looks exactly as it does now.

Other things also need attention. The translation source files for MainWindow need regenerating so the new entries show up for translators, and I still need to look at how the project runs that step. Any `.ts` entries or tests that rely on a specific context name need checking against what MainWindow's tr() actually produces. The dialogs and the status texts the window shows may have the same gap. That is worth a follow-up look, but it is outside these three builder functions.

A test should pin down two things. With no translator installed, each menu title, action text, tooltip, label and button caption found by its object name must equal today's English string. That shows nothing changed for English users. With a small test translator installed for the MainWindow context, the same widgets must show the translated text. That shows the strings really go through translation and are not still literal. The test should also check that every object name still resolves, so the lookups that other tests rely on keep working.